The shape fingerprint of a tool's output is about to be computed by a faster path. That path treats a line as its own template when it can, reads each line only once, and splits ASCII lines a block of bytes at a time. The fingerprint must not change because of this. Equal shapes have to keep hashing equal, and existing fingerprints have to stay valid. Today no test checks that the fingerprint still equals the hash of the plain per-line templates across many kinds of lines, including non-ASCII lines, carriage returns, and long or empty texts.

Right now shape_fingerprint walks text_lines, appends each line's template followed by a 0xff byte, and hashes the result with SipHash-1-3 under a fixed key. Hashing the line_template of every line by hand should give the same value. The new version walks lines with for_each_line. It asks line_facts whether a line is verbatim, meaning it is its own template, and in that case appends the line unchanged. If the line is ASCII, it passes the lone-space and may-hold-token facts to an ASCII overload. Otherwise it falls back to the general append. split_tokens also changes: it now reads White_Space bits 64 bytes at a time and copies the last partial block into a zeroed buffer. Each of these shortcuts is a place where the fingerprint could drift away from the plain templates.

I am checking this with a randomized comparison instead of a few more hand-written cases, because the bugs I am worried about sit at block edges and in mixes of token types. Examples: a tab or carriage return on a 64-byte boundary, a no-break space or Arabic digit after ASCII text, a line that is only spaces, or a braced token. So the test strings together random pieces: words, runs of spaces, tabs, lone carriage returns, numbers, hex values, quoted strings, timestamps, paths, é, U+00A0 and U+0663. Lines end in either \n or \r\n, and the final newline is sometimes dropped. Some texts have zero lines and some have empty lines, which exercises how for_each_line and text_lines split.

The reference is built from text_lines and line_template, with each template followed by 0xff. It is hashed with SHAPE_FINGERPRINT_KEY, so the key has to move out of the anonymous namespace into the header. The test needs the random header and a fixed seed so that any failure can be reproduced, and it prints the text when it fails.